Starting a game with impossible settings, such as fewer than one try or an unlock time below one second or not a number, is refused with a message that names what to change. But the check that decides whether a game can start and the code that builds that message live in two places. The window asks the rules code for round points, then writes its own explanation. The check and the wording should live together in the rules code, so they cannot drift apart and tests can cover the message. Also, the window's "skipped" notes should go to the game's shared log and no longer be written straight to stderr.

Right now a1_Click calls rules::roundPoints with MaxTries and the time limit, passing 0 when the time limit is not a number, and treats an empty optional as "cannot make a game". It then calls Form1::settingsProblem, which checks the same conditions a second time to build the Chinese message. There are two checks of the same rule, and only the rules side is tested, and that test covers just the nullopt result, not the text. I'll move settingsProblem into rules as a free function that takes maxTries and an optional seconds value. It returns an empty string when the settings are fine and otherwise the joined problems plus the "请在设置中修改" tail. roundPoints then becomes a plain QString calculation that assumes valid input.

I'm keeping the check a separate function and not returning a variant from roundPoints. That way the window asks one question, shows the problem, and only after that computes points with *seconds, which is known to be present. One point needs care. The old window code treated an empty TimeLimit like a missing number. The new function gets only the result of toNumber(), so I'm relying on toNumber() giving nullopt for empty text, and that should be checked. Writing the comparison as !(value_or(0) >= 1) keeps NaN rejected.

The tests change with it. roundPoints now compares against a bare QString. settingsThatCannotMakeAGame should cover the valid case (9, 1.0) giving an empty string, zero and negative tries, 0.5 seconds, nullopt, and both failing at once, which pins down the comma join and the order. Separately, skipOnFailure switches from fprintf to logLine from system/console.h, so cstdio can go.